Calling ignition on an engine handle while that same engine's ignition is still running crashes the program. This can happen from the engine's init callback or from a section. Each ignition restarts the handle's engine, so the inner call deletes the engine whose loop the outer call is about to return into. A nested ignition on the same handle should fail cleanly with OZMSDK_IGNITION_FAILED. It should leave the running engine alone. Once the outer ignition ends, the handle should accept a new ignition as before. This applies to every ignition overload.

Each ignition overload of ozmsdk_engine_c runs inside sdk_guarded. It first calls restart(this, internal), which makes a fresh wrapped_engine_c for the handle and drops the old one. It then runs the engine's ignition or ignition_config and maps the result through ignition_result. That call only returns when the engine's loop ends. Init and the sections run inside it, so client code there can reach the same handle and call ignition again. The restart then deletes the engine the outer call is still using.

The wrapped engine should know that it is igniting. I'll keep a flag on wrapped_engine_c and set it around the call. Each overload checks the flag on its handle before restart and returns OZMSDK_IGNITION_FAILED if it is set. The flag has to be cleared on every exit, including when the engine throws and sdk_guarded catches it. For that I'll use a small scope guard in a helper that wraps the lambda, not manual resets. A handle whose internal is still null has nothing running, so the check treats null as not igniting. In the params overload the check comes before restart, so a nested call with null params also leaves the running engine alone.

The flag goes on wrapped_engine_c, so its definition needs the member, defaulting to false. The overload taking controllers and a HAL also needs the same check and wrapping; I still need to look at it. A test should call ignition from an init callback and expect OZMSDK_IGNITION_FAILED with the outer loop unharmed. It should also check that ignition works again once the outer call has returned, including after an exception.